The editor's "get_prm" requests are not answered today. The host link treats them like a refused command and sends nothing back, so the editor cannot show a single parameter of the device. Each read should get one "get_prm_reply" per item it concerns, under our device identifier, holding the item's value and, where the item has them, its display string, enable, visible and lock. A view-only item should answer under the plain item it stands beside. A read that cannot be resolved, such as an id with no item name, should come back as the request itself, marked "ng", with an empty value.

The abstractor loads the editor's tables: the get table, the set table, the meter table and the component names. In the get direction it can already turn a parameter value into an item's position text, and through makePrmRequest and readPrm it can ask the parameter memory for a record. Nothing ties these to a view item id yet. hostWrapper sends "get_prm" to notHandledYet, which reports it like a refused command and replies with nothing. The pieces exist, but no path runs from "mem/cpt/itemName" to a finished reply.

I'll give Abstractor the editor-facing requests in its public interface. viewItemToPrm splits the id, finds the item's row in the set table and builds the parameter address. getPrm reads the parameter and produces the reply items. prmChanged handles a record the memory reports changed. The results come back as two parallel string lists: ids, and key=value texts. hostWrapper can then turn each text into a message with keyValueTextToStringMap, add "command", "id" and "result", and send it. The abstractor stays free of the host message format, and one read can yield several replies. That matters because a related function or a composite item can add items of its own. makeReplyItems builds these lists from positions and maps. It leaves out keys held as null and appends nothing when the lists are empty or differ in length, so a partial reply never goes out.

Most of the private helpers are conversion steps, and I'd rather keep them small. Two find the get-table and set-table rows. toDisplayText turns "INFINITY" into the sign, drops blanks and adds the unit. Two more map the record's flags to enable and visible and its ex-bit to lock. readMemCpt reads the numbers from a map. Composite items, meaning an abstraction type of 100 or above in the set table, are read through getCompositeItem instead of a single parameter. Graph handling goes in now as well, because prmChanged with `withGraphs` has to run the related functions. Registration is counted per component in a QMap keyed "mem/cpt", where a missing key counts as 0. The first registration creates the graphs and the last release removes them. A registration whose graphs cannot be made is not counted, so the count never claims graphs that don't exist. hostWrapper still routes the regist commands to notHandledYet. Wiring those up can come later.

There are edge cases. An id missing its item part, like "0/1", has to fail so that the wrapper echoes the request with an empty "value" and "ng", keeping extra fields such as a tag. A view-only item answers under the plain item's name, or fails if no plain item exists. A text parameter always reads value "0", and its text goes in "string". Reading limits along with the address is not supported yet, so `withLimits` simply fails rather than returning something half right. The device identifier the editor puts in front of the id is not compared, because the replies carry ours.

Outside this header, hostWrapper gets getParameter, its dispatch row and the Abstractor include. I'll also need to check how the wrapper's abstractor pointer gets set.

For tests, one goes over every set-table item of the sample tables through the real hub and engine. Each item should resolve to an engine parameter, read back under its own id, and a view-only twin should read back under the item it stands beside. A process-level test should pin the exact replies. The device label should come back with string "QAD2470" and value "0". UnitID should come back as value "0.00392157" with string "1". The malformed id should be echoed with its tag, an empty value and "ng".